The main window of Varnel can fail in two ways. If a model action throws, the exception escapes a Qt slot, which Qt cannot handle, so the app may terminate. Also, closing the window can crash: while it is torn down, a focused line edit emits a signal into an already destroyed model. Errors should appear as a message, and shutdown should be clean.

Every user action goes through the handle template, which returns if showing_ is set, otherwise calls action() directly and then showModel(). Nothing catches exceptions, and the Qt event loop cannot carry one out of a slot. I want to catch std::exception in handle, show error.what() through the user dialogs, and still call showModel() so the controls reflect whatever state the model is left in. To reach the dialogs there, I store them as a UserDialogs& member, dialogs_, bound to either the injected dialogs or ownDialogs_. I declare it between ownDialogs_ and model_ so it is bound before model_ is built, and I pass it to the model instead of repeating the conditional. Catching only std::exception leaves other throw types uncaught, and I accept that.

The destructor is defaulted today. Members, including model_, are destroyed before QWidget deletes the child widgets. A line edit that loses focus during that deletion still emits, and its slot reaches the dead model. I considered reordering members, but the model has to die at some point, so I disconnect every child from this at the start of the destructor. Tests should check that a throwing action produces a message through a fake UserDialogs, and that destroying a window whose line edit has focus does not crash.